The headless `render` command can draw a model or an image to a PNG, but it cannot show the engine's drop-down console. That leaves no way to check what the console looks like, or to catch regressions in its drawing, without opening a window. I'd like `render` to accept `--console` as a plain switch with no value. With it, the picture should show the console fully down over the top of the scene, with a few lines about the opened document and the cursor visible, just as one frame of a view with the console open would look.

Today `RenderCommand` opens the document, draws it with either `DrawImage` or `DrawModel`, and then saves the framebuffer as a PNG. There is nothing after the scene draw that could put an overlay on top. The console class, `CWSKConsole`, is probably meant to be driven by a live view: it animates down over time and blinks its cursor on a timer. So a single off-screen frame will never show it unless the console is forced into its open state.

For the switch itself, I'll add a `console` flag to `RenderOptions` and recognise `--console` in `ParseRenderArguments` before the usual `NextArgument` step. That way it never consumes a following value. `--console 1` should still be an error, because the stray `1` goes through the normal path and is probably refused as a second input file. That gives exit code 2. A test needs to pin this down so the switch never quietly starts taking a value.

The drawing goes in a small function that runs after the scene draw, and only when the flag is set. I'd rather build a throwaway console there than route this through whatever view owns a console at runtime. The CLI has no view, and a local object keeps the state explicit. The function will:
- set up the font from the current device context, and print a warning on stderr if that fails rather than aborting;
- add "Opened" with the input's filename;
- add the open outcome's status if it has one;
- add either the image's size and bit depth or the mesh, triangle and joint counts, depending on the view mode;
- make the console visible, set the current height to the full height, turn the cursor on and stamp the cursor time with the timer's current time so it shows;
- reset the viewport to the output size and render.

Setting those members directly relies on them being reachable, which still needs a check against the console header.

Edge cases. The console can be taller than a small picture. For that, the second test renders a black 40×20 image at 120×90 and expects the left edge at mid-height to be black. It also puts `--console` between the file and `-o` to show the switch works in any position. An image document and a model document take different info branches, and this test covers the image one. The font may be missing on some machines, which is why that case only warns.

The main test renders an STL at 320×400 twice, once plain and once with `--console`. Its checks are:
- Rows from 326 down are sampled on a grid and must be identical between the two renders, so the panel must not leak into the scene.
- The pixel at (160,100) must differ between the two renders.
- A black line sits 20 rows above the panel's bottom edge.
- The left edge is black.
- Dark text pixels appear where the prompt is and where the newest history line is.
- The right side of the history area stays clear, because the lines are short.

A small helper reads pixels top-down, since the saved texture is bottom row first. The console PNG is also copied into a `test-output/cli` directory so a person can look at it.

The exact numbers I'm relying on are the 326-row panel height, the line 20 rows above its bottom edge and the text boxes. They depend on the console's layout at these sizes, so I'll confirm them against the console code.